The LandXML tool tests carry their own copies of shell quoting and of running a command with its output captured. These duplicate what the test support library already does for cadhost. Tests that launch other programs should reuse one shared helper, so quoting and capture behave the same everywhere.

Right now the support file keeps shellQuote in an anonymous namespace. runHost builds the cadhost command line, appends "2>&1", and does the popen/fread/pclose loop inline, returning a HostRun with the status and the merged output. The LandXML test has its own copy of each piece: a quoted function, a ToolRun struct that mirrors HostRun, and a runCommand that does the same capture. Two quoting routines can drift apart, and other tests that run external tools would have to copy them a third time.

I'll take shellQuote out of the anonymous namespace and split the capture loop into a public runCommand(command). That function appends " 2>&1" itself, so callers pass a bare command. runHost then just builds its command line and redirects stdin from the input file. The ordering does not matter here: stdin redirection and the stderr merge act on different descriptors, and the result is still the existing "< file 2>&1" order. Both functions get declared in the header. The LandXML test drops its local helpers and uses HostRun, shellQuote and runCommand. Its existing assertions on status and output are the check that the behaviour is unchanged.